The force-SSL upgrade of plaintext URLs is written out by hand in several places: the render-ad resource loader, the native-ad cache task, and the connection manager. The copies can drift apart. Every fetch should share one upgrade rule, and each caller should keep its own log tag.

Right now HLTaskRenderAd::loadAndSaveResource makes its own copy of the URL. When kHLSlotForceSsl is set and the URL holds no "https://", it logs a warning under its own tag and replaces "http://" with "https://". HLTaskCacheNativeAdBase::cacheFile repeats the same block. HLConnectionManager has the same logic as a private const member, but that member reads the manager's weak sdk_ and always logs under kHLConnectionLogSource, so the tasks can't reuse it. I'll make it a public static that takes the URL, an sdk Ref and a string_view log source, and that logs through sdk->logManager().

A null sdk returns the URL unchanged. Inside the connection manager that matches today's lock() behaviour. For the tasks it is a new guard, because they call sdk() directly. I'll drop the private declaration and point both sendTo overloads at the static with sdk_.lock(). The now-unused includes in the cache task can go, and I should also check for other hand-written copies of the upgrade block. Tests should pin four cases: an http URL is upgraded with the flag on; it is left unchanged with the flag off; a URL already holding https is untouched; and a null sdk passes the URL through.